Every report class (annual, quarterly, basic annual, basic quarterly, wage summary) carries its own copy of workbookFolder() and submissionFolder(), each of which just takes the directory of the matching path. Each window also wires the same report commands by hand. This duplication should go, so reports behave alike and new ones need less boilerplate.

Today AnnualReport, QuarterlyReport, BasicAnnualReport, BasicQuarterlyReport and WageSummary each declare workbookFolder() and submissionFolder(). In WageSummary, for one, these return QFileInfo(workbookPath()).path() and QFileInfo(submissionPath()).path(), and the others probably do the same. The window code then builds ReportCommands by writing lambdas for exportWorkbook, workbookPath, workbookFolder, submit and submissionFolder, and that wiring probably repeats in every open function. I want the folder methods derived once. A CRTP base, ReportFolders<Derived>, calls the derived workbookPath() and submissionPath(). A plain virtual base would not fit: the reports differ in signature, since WageSummary::submit() is const, AnnualReport::exportWorkbook takes a year, and static submissionFileName varies. CRTP needs no vtable and leaves each class's members as they are.

Each header needs to include reports/ReportFolders.h, and the per-class folder definitions come out of the .cpp files. The ReportCommands wiring moves to a commandsOf(report) helper, and callers keep setting their captions. AnnualReport's year-taking export has to be checked to see whether commandsOf suits it. A test should confirm that both folders equal the parent directory of each path for each report.